The journal page keeps its own copies of pointers to controls that really belong to its period navigator (the period label, date box, category combo, day slider and its panel, the year/month combos and stepper, the prev/next/today buttons) and to its slip side (the receipt panel and list, the slip info panel, the slip panel). Each control therefore has two names, and the page's header lists many widgets the page neither creates nor owns. Remove the duplicate names so the owning part is the only route to each control. The page must behave exactly as before, and the tests must still reach these controls.

At the moment the page builds its parts and then copies pointers out of them. In buildTopBar, right after Navigator->AddTo, thirteen members such as LbSyori, Calender, CmbHimoku, PnlTrackBarDate, TrackBarDate, CmbYear, CmbMonth, ClrUpDownGetudo and the MySpdBtn buttons are assigned from the navigator. buildLeftPanel copies PnlReceipt and ReceiptList from Slips, and buildDetailPanel copies PnlSlipInfo and SlipPanel. From then on the rest of TFrameDeru uses these short names: help contexts, hook attachment, SaveJournal, PostActiveControl, mode switching, captions, LoadCell, idle work and the event filter.

The trouble is that one object has two names. The header comment says the parts' controls are listed there, but they are only mirrors of members that TDeruPeriodNavigator and TDeruSlipSide already hold. If either part ever replaced a widget, the page's copy would quietly keep pointing at the old one. It also keeps the page's header full of widget types it has no reason to know about. Some of the mirrors, like the year and month step buttons and MySpdBtnToday, are not used in this file at all. Other files might use them, which needs a look before the members go.

Another option is to keep the names and turn them into small forwarding getters on the page. That still leaves two routes to each control, and it lengthens the page's interface when the goal is to shorten it. Qualifying each use with Navigator-> or Slips-> is mechanical, makes clear who owns what, and lets the mirror members and their assignments go away completely. I change the uses across the page: the applyModeCaptions visibility block, the LbMeisaiCaption text built from the category combo, the extra-controls toggle, and the Enter-key walk from the date to the category to the lines.

Edge cases are mostly about when things exist. Navigator is created in buildTopBar and Slips in buildLeftPanel, and after that the page uses them directly, as the SlipPanel's setDetailGrid call in buildDetailPanel now does. The risk is the event filter. It now dereferences Navigator on every event it checks, so it must not run before buildTopBar. Where the filter is installed needs checking. The existing null check on ReceiptList's MyDbGridReceipt stays, now reached through Slips. The comparisons in eventFilter keep their meaning: TrackBarDate for Up/Down, and Calender or CmbHimoku for Return/Enter. RefuseImpossibleDate is still checked first and still keeps the focus in the date box.

Other code has to follow. The header members and their comments go. The construction code stops assigning them. In buildDetailPanel, buildLineActions and wireDetailGrid, the PnlSlipInfo layout slot, the PnlGoukei placement, and the new-slip shortcut and grid click that test SpBtnNewReceipt all move to Slips->. The tests currently reach p->LbSyori, p->Calender, p->CmbMonth, p->TrackBarDate and p->ReceiptList, so they need to go through the navigator() accessor and an accessor for the slip side. Because they then dereference the slip side's type, they need its header included.

The tests should pin down what the mirrors used to show. The period label reads "2026年度 11月分 (25日締め)" after loading a cell for 10 November 2026. Return in the date box moves focus to the category combo, and Return there moves it to the detail grid. The month combo follows ShownMonth after a jump. The day slider's range and value match the period's columns. The receipt grid in receipt mode has its ShopName column. If these pass unchanged in meaning, the refactor has kept the behaviour.